The dorvex program cases under "awkward pairs" are written as long C++ string literals. That holds duplicate names in the first or second alignment, every sequence unpaired, and the same file passed twice. Their expected traces, offset tables and warnings are hard to read and hard to update, because they are full of escapes, joins and helper calls. I want these cases kept in the data-driven case list next to the other tests. The C++ list should hold only what needs code. Every case must still check the same exit code, output, warnings and picture as before.

Today `cases()` returns a vector of `program_case` entries, each built inline. The awkward-pair entries are the heaviest of them. DuplicateNamesInTheFirstAlignment expects a trace with "Not Found by Name", "Still Found 0", "Unpaired 1" and two blocks of offset triples such as `1:'d':-1`. It also expects four stderr warnings, about short and long rows, repeated names and one unpaired sequence of a1.aln. EverySequenceUnpaired builds its expected output from `kSeparator` and `loaded(n)`, and TheSameFileTwice from `kSeparator`, `loaded(n)` and `picture(...)`. TheSameFileTwice also passes its own argument list, `dv.opt`, `a1.aln`, `a1.aln`, with an empty third input. When the program's wording changes, editing these literals is error-prone, and the comments explaining the pairing rule are lost among the quotes.

These cases need no C++ logic. Each is a set of input files, an argument list, an exit code of 0, an output pattern with the `…` wildcard, a stderr text and `kDrawn`. That is the shape a manifest row can carry. So I plan to delete them here and mark the section as continuing in the manifest. I considered a lighter fix: keep them in C++ and factor out a helper for the offset blocks. That still leaves the warning texts as escaped literals, and it adds code that only these four cases use. Moving them is the cleaner split. EverySequenceMismatched stays for now, together with its expected `mismatch.txt` report. I still need to check whether the manifest can express expected output files before moving that one too.

The edge cases have to survive the move exactly. The duplicate-name cases depend on pairing by residues. The first `a` takes the second alignment's `a`, and the later one finds no partner. The comment saying so should go with the rows. EverySequenceUnpaired relies on "nothing moves". There are no direction lines above the strip pitch of 2 rows, which is where 88 / 2 comes from. Its expected `dSP2(Y) = 44` appears twice, and the single warning says neither names nor residues agree. TheSameFileTwice has empty stderr. It expects two identical pictures, each `picture(200, 4, 2, "", "44", 0, 4)`. Those helper calls have to be written out as literal text or be expressible in the manifest. I need to look at how the manifest reader handles such expansions, custom argument lists and an empty input file before trusting a straight copy.

Other test files are being tidied in the same spirit. The vemura cases for usage, a missing options file, a missing alignment and empty alignments are leaving the C++ list. `kHint` and the local `usage` and `empty` strings go with them, since nothing there uses them any more. In the runner, the picture-table parsing gets a small `split` helper. Colour names are then read either as three comma-separated numbers or from the named colours. That reads more plainly than the old `sscanf` chain. I should also confirm that no other C++ case still refers to anything the removed cases were the last users of.

In dorvex's list, `kSeparator`, `loaded` and `picture` still appear in entries that remain, so they stay. If the manifest needs equivalents of these, that belongs to its own reader, not to this file.

For verification, each moved case should report under its old name with the same exit code, output pattern, stderr and drawn picture. A deliberately altered warning in one manifest row should make exactly that case fail. This confirms the rows are actually read and not silently skipped. The total case count across the C++ list and the manifest should be unchanged.